When a child process has not actually been started yet (no real process id), asking it how much CPU time it has used can report the CPU time of our own program instead. It should report zero until the process really exists.

Right now cpuMilliseconds returns m_cpuAtEnd when isRunning() is false. Otherwise it passes m_process->processId(), cast to pid_t, straight to clock_getcpuclockid and reads that clock. The cause is that processId() can probably be 0 while isRunning() is still true, for example during start-up. clock_getcpuclockid treats pid 0 as the calling process, so both calls succeed and we get our own CPU time back. Nothing signals an error, which is why the existing check of the return values does not catch it.

I'll read the pid once into a local and return 0 when it is not positive, before calling clock_getcpuclockid at all. Checking the reading afterwards cannot work, because there is no way to tell it from a real measurement. Negative values get the same guard. A test should check that a process that has not been started, or is still starting, reports 0 and not the test runner's own CPU time.